Profile files that the Windows program wrote often end up with mixed encodings, for example a UTF-8 path under one section and a Windows-1252 note under another. Today one non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, which garbles the UTF-8 lines. Reads should match Windows exactly, including how defaults and embedded NULs are handled. Writes should disturb nothing they do not need to change, and two of our processes writing the same file must not lose each other's changes.

Code that reads many keys of one section should not have to reparse the file for every key. It must still always see the file's current contents.

Right now `load()` reads the whole file, and `decode()` chooses one encoding for all of it. It uses UTF-8 only when every byte after an optional BOM is valid UTF-8, and Windows-1252 otherwise. Writes go through `QSaveFile`, so they are atomic. Nothing serializes them, though, so two writers can each read the old file and the second rename silently drops the first's change. Name matching folds case on every comparison in `sameName`. Every read reopens and reparses the file, which is costly for callers that pull a dozen keys from one section. Defaults are returned as given, while Windows trims their trailing blanks and stops a value at a NUL.

I want to decode each line on its own, so the two encodings can live side by side. A write then has to touch only the lines it changes and keep every other line's bytes as they were. That is why `TextCodec` needs to work on views, report whether text fits Windows-1252, and round-trip any byte through `fromWindows1252`. I will serialize writes with a `QLockFile` beside the file, using a wait of `lockWaitMs` and a stale age of `staleLockMs`. An in-process cache is only acceptable if it can never serve stale data. So I will reuse a parsed copy only while the file is provably unchanged, probably judged by its identity and modification time and only for a file that has sat untouched for a while. Otherwise I reparse. A section reader with a folded-name index serves the many-key case, where the first duplicate wins as usual.

Some writes must be refused. A name or value containing a line break gets an AppError and leaves the file unchanged, and so does a key that would not read back as itself. A write whose value already reads back as stored should leave the file untouched. Tests need to pin down several things. A mixed-encoding file must decode each line correctly, and repeated reads of an old file must give the same answer. Trailing blanks of a default must be dropped while leading ones are kept. A NUL must cut a value short, including inside quotes. A no-op write must leave the inode and the nanosecond modification time unchanged.